The progress bar's caption now carries many figures: the item's name, how many are under way, the bytes, the speed, the time left and how many are done. On a narrow bar the name gets squeezed to almost nothing, because the figures always stay whole. The bar should keep the name readable and, when space is short, show the figures in fewer words instead.

Today the bar's header has one setCaption(lead, address, figures). When that caption is wider than the bar, it shortens the address in its middle and keeps the lead and the figures whole. That worked while the figures were short. With the longer run figures the form now builds, the figures can eat nearly all the width, and the name in the middle shrinks to a few letters. The figures need to give way in steps, not only the address.

I will add an overload that takes the figures as a list of lengths, fullest first. It shows the fullest one that still leaves the address kMinAddressPx, which is 90 pixels. If none does, it shows the shortest. caption() keeps the fullest, so tests and anything else reading the whole caption see every figure whatever the width. The bar stores the other lengths in shorter_ so that a resize can choose again without the caller setting the caption anew. The existing single-string overload probably becomes a one-element list. Tests should pin down three cases: a wide bar shows the fullest form, a narrow bar falls back to a shorter form, and a very narrow bar ends at the shortest while caption() stays full.